The benchmark that loads a question document with twenty photographs of about 2 MB each makes its own pictures with a private copy of the photograph generator. The document-writing bench helpers carry another copy of the same routine, and the two have already drifted apart: they start from a different grain. The memory and timing figures should come from the same kind of pictures as the bench documents we write. I want one generator of these roughly 2 MB test photographs, used by both, so the two cannot quietly diverge again.

Today the benchmark defines its own `Photograph(seed)` and a file-level `kTargetBytes` of 2,000,000. It fills a 2400 x 1600 RGB32 image with smooth gradients plus seeded random grain and encodes it as JPEG at quality 90. It retries up to six times, shrinking the grain to three quarters when the result exceeds 105% of the target and growing it to four thirds plus one when it falls under 95%. The copy in the `bench_documents` anonymous namespace is the same except that it starts the grain at 60, not 40. So the benchmark's pictures are probably not the same bytes as those in the written documents for the same seed, and any fix to one copy misses the other.

Copying the routine again into a shared spot would only keep the duplication. Instead I'll move the helpers' version out of the anonymous namespace and declare `Photograph(quint32 seed)` in the bench documents header. That header then needs `<QByteArray>`. The benchmark includes that header, calls `bench_documents::Photograph`, and drops its local copy along with its `kTargetBytes`. I keep the helpers' starting grain of 60, so the benchmark's photographs change slightly. They still aim at the same 95 to 105 percent window, so the roughly 2 MB size the benchmark describes holds. `PhotographAt`, the cache of eight reused photographs, stays private, since only the document writer needs it.

Other things still need a look. The benchmark target must link whatever library or sources provide `bench_documents`, which I have to check in the build files. The benchmark's includes for `QBuffer`, `QRandomGenerator` and `<algorithm>` may now be unused, though other code there might still rely on them. The header comment should keep the promise that each seed gives a different image, so no two pictures share a decode.

A test, or at least a check inside the benchmark, should pin down a few things. Each photograph lands near 2 MB. Two different seeds give different bytes. The same seed gives identical bytes on every call, because the generator is seeded and deterministic.